The transfer benchmark compares MSNFTP against plain TCP that only counts the bytes it receives. That baseline is unfair, because the program's receiver also has to write each file to disk. So the ratio the benchmark prints mixes protocol overhead with the cost of disk I/O.

The benchmark should also measure a plain copy into the same receive folder. It should report CPU cost alongside throughput, and print stable, machine-readable results. The file size should be adjustable, and it should be possible to run only the program's path for profiling. With these numbers, receive-side optimisations can be judged honestly.

Each of the seven rounds currently runs PlainRun and then ProgramRun. PlainRun pushes the file through a loopback socket to a reader that only adds up the bytes. ProgramRun offers the file through the switchboard, accepts it, and waits for the "complete " line in the view log. The benchmark then prints a median and a best ratio. The problem is that the MSNFTP receiver writes every block into the receive folder while the plain reader writes nothing. The ratio is therefore bounded by disk write cost that no change to the protocol code can remove. I am reworking the receiver to hand block data straight from the read chunk to the file in one gathered write per chunk, and this baseline cannot show whether that helps.

I want a third path, a plain TCP reader that writes into a new file in the same inbox. I will keep the counting reader as well, because it still shows the raw loopback ceiling. PlainRun gains a target. When the target is empty, the reader only counts. Otherwise it opens the target with O_EXCL, writes every recv'd piece, and closes it inside the timed region, since the receiver's completion includes closing too. The file is removed afterwards. A failed open, write or close turns the result into -1, just as a short read does. The three paths run in turn within each round, so that a busy moment of the machine lands on all of them. I will drop "best", because a single lucky run says little. I will keep the medians and add ratios taken within each round and then medianed, which are less sensitive to drift.

Elapsed time is noisy on a shared machine, so I will also record getrusage CPU time (user plus system, all threads) around each run and report it in ms per MiB. The sender thread of the plain path is part of the process, so its CPU time is counted as well. The final lines take the form "result name value unit", so a script can pick them out. I will flush stdout after each round so that progress shows up during long runs.

The wait loop is a measurement bug of its own. test::WaitUntil spins through the event loop without sleeping, which takes a core away from the send and receive threads. I will write a wait that calls processEvents with WaitForMoreEvents, the way the real event loop does. A 100 ms QTimer wakes it so the deadline is checked even when nothing else happens. It also delivers DeferredDelete events, since sessions probably clean up through deleteLater.

The file size becomes a global that QUILLON_BENCH_MIB can set to a positive number of MiB, which allows small, quick runs. Every use of the old constant has to switch to the global, including WriteFile, the completeness check, and the header line, which now prints the actual size. QUILLON_BENCH_ONLY=msnftp skips the plain runs for profiling. In that case they report a placeholder of 1 and their CPU lines are left out. The ratio lines are still printed but are meaningless in that mode, which is acceptable for a profiling aid.

To check the change, I will run it with a small QUILLON_BENCH_MIB and confirm three things: the leftover copy is gone from the inbox, all result lines appear, and a forced write failure makes the round fail rather than report a rate.